The view model behind the launcher's main window is hard to build in isolation and leaks catalog internals to the views. If a caller leaves a service out, it quietly falls back to process-wide singletons. Building it also starts the catalog's scan and folder watching, and QML reaches straight into the catalog object. Dragging one app onto another inside a folder silently does nothing when the stored entry and the app differ only by a trailing "/".

Wanted:
- The application supplies every service explicitly.
- Discovery starts elsewhere.
- Views read catalog state only through the view model, which also forwards folder and hidden-folder changes.
- QML can pick a Library section by name.
- Folder drag-reordering works regardless of the trailing slash.

Today the constructor falls back to Defaults::standard(), AppWorkspace::shared(), Biometrics::system() and Scheduler::main() whenever a Services pointer is null. A second constructor passes an empty Services, so that fallback is the normal path in production. Tests and the benchmark only get isolation by remembering to fill every slot. I want the application to build the services and the view model to dereference them directly. The header comment will say every service except the analytics reporter is required, and I will drop the convenience constructor. The benchmark fixture then has to supply an AppWorkspace and an UnavailableBiometrics next to its ManualScheduler. The Scheduler header moves under platform, so the include changes too.

The constructor also calls m_appFinder.scanApps() and startMonitoring(). That makes building a view model kick off file-system work, which is wrong for a type that should only subscribe and refilter. Discovery now belongs to AppDiscovery, per the catalog's own comment, so I remove both calls. The constructor connects the signals and refilters once. Since AppFinder is losing its QVariantList properties and the view model's appFinder property goes away, the views need another route to that state. So I forward AppFinder::foldersChanged and hiddenFolderIDsChanged through the view model's own signals. The header will gain thin read accessors such as folders(), folder(id), isScanning() and hiddenAppPaths(), plus a reorderAppsInFolder forwarder and a scheduler() accessor. Whatever QML still binds to appFinder.* will need a look.

updateFilteredApps currently mixes computing the list with publishing it, with an early publish-and-return in the search branch. I split the pure part into a const filter() that returns the list in both branches. updateFilteredApps then publishes that list and emits refiltered() once. That gives one place where a refilter is announced, and a filter result that can be computed without side effects. I also replace the private catalogFolder() linear search with m_appFinder.folder(id), which the catalog already offers. For category sorting I use m_appFinder.collation() instead of NameComparison::shared(), so the view model compares names the same way the catalog does rather than through another global.

moveFolderApp matches members with appURLs.indexOf(app.urlText()). A stored URL text with or without its trailing "/" names the same bundle but does not compare equal, so the drop is silently ignored. I could normalise the strings here, but the folder is the right owner of membership matching. I call current->moveOnto(app.id(), target.id()) and use the from and destination it returns. I still bail out on no result or on from equal to to. I expect moveOnto to keep the existing placement rule: the dragged app takes the target's place in both directions. That needs checking.

For QML I add setLibrarySelection, taking a selection case name: "allApps", "newlyAdded", "recents" or "favorites". It maps the name to a Kind through a static table and calls selectSection. Unknown names do nothing. The header promises a refilter even when the value does not change, and that depends on selectSection, so I should confirm selectSection refilters unconditionally.

Tests should pin down several things:
- Constructing a view model neither scans nor starts monitoring.
- Folder and hidden-folder changes reach the view model's signals.
- refiltered() fires exactly once per updateFilteredApps.
- setLibrarySelection selects each of the four names, ignores anything else, and refilters on a repeated name.
- moveFolderApp reorders when one side's URL carries a trailing slash, and is a no-op when dropping onto itself or onto a non-member.
- The folder branch of filter() uses the catalog's current folder, not the selection's stale copy.